The current bank and program selection lives as loose statics on Program_Module, so every caller reads and writes it directly. That scatters global state across the editor, the library list, the write dialog and the tests. It should move into one shared session state that callers reach the same way, with behaviour unchanged.

In this file, fun_Add_BankToLib and fun_WriteProgramsFromLib both take the target bank from Program_Module::Cur_SBn. They then check it against zero and ProgramLayout::Banks before touching the library or the bank. The value is a free-standing static, and a dozen other places read or reset it the same way: Display_Sound, the write dialog, P_BANK, the global dump requests and the fixtures. That leaves no single owner for the current slot.

I am routing both reads through session().slot.Cur_SBn and including Session.h. I am keeping the field name so each call site stays a mechanical swap rather than a rename. The bounds checks stay as they are, so a bank above the valid range, such as 9 from a bank select, still writes nothing. Every other reader and writer of Cur_SBn and Cur_SPr has to switch over at the same time, including the test setups that seed or reset them. Otherwise half the code would read a stale copy. The existing tests should still pass after swapping the assignments and including Session.h: adding bank 1 to the library, and the dialog selecting no bank for bank 9.